A mover that crosses a lot of ground in one frame and runs into thin level geometry (a wall, a floor slab, a room's end wall) is handled differently from the ordinary box push. The swept test parks it exactly on the face with its full speed still pointing into the wall. Fast hits should instead leave the mover where its frame began, with its speed reduced to 1, so the push settles the contact. Short runs into a face and bodies already touching should behave as today. No fast mover may ever end up past where it started or past the wall's near face.

Today `SweptLevelGeometryTest` asks `FirstContact` where the mover's box first meets the geometry. A `Contact` holds only an axis and a `t`. The mover is placed at `previous[axis] + motion[axis] * t` on that axis and slides on along the others. For a touching or overlapping start, `t` is 0, so it is held in place. If the axis is vertical and the motion goes into the face, vertical speed is zeroed. Any speed into a wall is left untouched. So a dash or a knockback into a thin wall stops flush on the face, and the full speed still points into the wall on the next frame.

I want the two kinds of contact kept apart: really running into a face from apart, and merely being held on a face plane the mover already touches. That distinction is already there in the control flow. `TouchingContact` and the edge branch of `SweptContact` return `t` of 0, and only the slab entry returns a real crossing. So `Contact` gets a flag for a true hit. For a hit whose motion is longer than half the geometry's thinnest extent, I put the mover back at its previous position and scale its velocity to length 1, and the result is true so receivers still hear of the contact. That is probably the point: the box push then closes the gap at a modest speed, instead of the sweep making up a resting position of its own. A hit shorter than that still stops at the face. The held case, including the seam-edge case where a body walks from one slab onto the next while dipping by a frame's fall, keeps its previous place on that axis and slides on.

I could keep stopping at `t` and only clamp the velocity, but then the mover sits on the face carrying a made-up speed. Putting it back cannot overshoot. It also means "never past where it started" holds trivially. Stopping at the face for short runs keeps slow walking into walls unchanged.

Edge cases. A start within the touch tolerance of the face counts as touching, so it is held, never put back. A sphere is swept by its box and a mesh-less ghost as a point, and both are put back now. A ghost on a path that misses the geometry must still return false. A fast fall onto a floor is put back above it rather than landed, so that test has to expect the start position. A body below a slab's top that runs into its side is likewise put back. The slide test must now start touching the wall, because a slanted fast approach from apart no longer slides.

The header comment needs rewriting to state the three cases. In the companion tests, the room-end runner probably no longer slides a predictable distance along the wall, so its z expectation loosens to just positive. The ball-on-floor scenario needs a look: it should now expect the ball placed on the floor each frame while its falling speed keeps growing, since box-sphere pairs get no vertical push.

The main sweep test should iterate starts, speeds and frames. It should pin four things: paths short of the wall return false and end at their target; fast hits from apart return true, end exactly at `from`, and have speed 1; short hits stop at the face; touching starts are held, with velocity unchanged in both of those last cases. The test's notion of "fast" is a frame's travel above 0.125, which matches half the wall's thickness.